Every command that opens ports has to settle its projectors, their speed and, with --record, their capture files before it touches any port. Today each caller has to remember to do the capture step on its own after picking projectors, and to return the cannot-write status when that step fails. That is duplicated in sending and waiting, and a new command could easily skip it. I want a single up-front step that does all of this, so every command gets the same behaviour.

At present chooseProjectors works out the projector list and baud from -p/--fleet or the panel's stored port, and reports failure through exitCode. chooseCaptures then assigns each projector's capture file for --record, but it only returns a bool. So sendEverywhere and wait each call one and then the other, and each maps a capture failure to ExitStatus::CannotWrite by hand. The checks that can stop a command before a port opens are split across two calls. The error mapping is repeated at every call site, and a future command that forgets the second call would silently not record.

I'll rename the current projector-picking function to selectProjectors. Then I'll put a new chooseProjectors after chooseCaptures that runs selectProjectors first, then chooseCaptures, and sets *exitCode to CannotWrite if captures fail. This keeps the existing name and signature, so sendEverywhere and wait lose their two extra lines and nothing else changes for them. I could instead have made chooseCaptures take an exitCode, but callers would still need two calls, and that duplication is the real problem. If selection fails, its own exit code must pass through untouched and captures must not run. Other callers of the old name probably need a look, and any that want only selection should use selectProjectors. A test should cover a record path that cannot be written: sending or waiting must exit with CannotWrite, before the output destination is opened or any port is touched.